Unpacking an archive entry today never verifies its contents. If the packed data is damaged but still decodes, the extractor writes wrong bytes and reports success. Archives written by the new packer record a CRC-32 of each entry's unpacked bytes, and the decoder should use it when the caller has one. It should check the bytes it writes against that value and report a distinct failure on a mismatch, so corruption is not installed silently. Callers with no checksum, such as archives from older or other packers, must keep today's behaviour exactly.

DecodeEntry reads the four-byte unpacked size and returns DecodeDone at once when it is zero. Otherwise it runs the model over the ring window. It flushes full output blocks through WriteBlock while decoding and flushes the rest once the loop ends. On success it gives unused input back with GiveBackUnused. Nothing records which bytes were written, so a damaged stream that still decodes cleanly comes out as DecodeDone.

I will add an optional pointer to the expected CRC to DecodeEntry. Null means no check, which leaves older archives and other packers' archives unaffected and spares them the cost of a CRC. A plain value could not express "no checksum", and a separate flag plus a value would be clumsier. Every place that calls WriteBlock has to count the same bytes it writes, so I will route both the in-loop flush and the final flush through one small helper. That helper updates the running Crc32 only when checking is on and then writes the block. The final flush writes out - overrun - flushed bytes, which already excludes the overrun, so the CRC covers exactly the unpacked bytes.

Edge cases follow. An empty entry has a CRC of 0, so a nonzero expected value there is DecodeWrongBytes. A write failure or a decode error still returns its own status first. The CRC comparison happens only after a clean decode, after GiveBackUnused, so the input position stays as it is today. Callers must now pass the entry's Reserved field when the directory reader reports EntriesCarryChecksums, and null otherwise. Those call sites and their messages for DecodeWrongBytes still need a look. Tests should pin down the following: a correct CRC yields DecodeDone; a single flipped output byte yields DecodeWrongBytes; a zero-size entry behaves correctly with null, with zero and with a nonzero CRC; and an entry spanning several output blocks has its CRC matched over every block.